The simulator and COM Google Earth back ends each carry their own copy of the same plumbing: holding the message-box service, showing message boxes, and reading the real clock. Their tests also each drive a camera flight and wait for it to settle, and the simulator test can spend up to ten real seconds polling. I want the shared behaviour to live in one place, with each back end keeping only what is truly its own. The per-back-end flight tests, and the fake server hooks that exist only for them, should go, so the suites stay fast and are not repeated.

Today `SimulatorGoogleEarth` derives from `GoogleEarthPlatform`. It keeps a `MessageBoxService&` member and overrides `messageBox`, which just forwards to `messages_.information`, and `now`, which just returns `steady_clock::now()`. Only `connect`, `screenMetrics`, `getWindowRect` and `pause` depend on the simulator. I am moving it onto a `GoogleEarthBackEnd` base that takes the message service in its constructor and supplies the common message box and clock. That lets the simulator drop its member and both forwarding overrides, and its header no longer needs the GoogleEarth and Services includes. `pause` stays overridden here.

Among the simulator tests, `AtSpeedFiveTheCameraJumpsAtSpeedFourItFliesThenSettles` starts a real simulator and sets the camera at speed 5.0, expecting the exact values back at once. It then asks for tilt 0 and azimuth 0 at speed 4.0 and expects tilt still above 1 right afterwards. After that it polls every 20 ms, for up to 10 s, until tilt and azimuth reach zero, and finally checks that the view corners lie like a north-up map's. That test exercises the flight and settle behaviour through one back end. The COM suite has its twin: a clock subclass overriding `now` and `pause`, plus the fake's `setFlight` and call-log hooks. The EarthWindow reset-keys test also waits on a flight. I am dropping these together rather than keeping a slower copy per back end, and I remove the fake server's `FakeEarthSetFlight` and `FakeEarthCallLog` exports with them. Whether and where flight settling gets covered afterwards still needs a look.

After deleting the test, I need to check whether anything else in this file still uses `std::this_thread`, the `20ms` and `10s` literals, `ViewExtents` or `PointOnTerrain`, so I can trim includes or using-directives that become unused. The remaining simulator tests, such as the one that kills the simulator mid-press, must still build against the new constructor. They must also still pass with messages routed through the base.